The data-access layer reaches its database through hidden global state, so a call never says whether it touches the app-wide database of folders or the selected folder's own database. We want every read and write to name the database it uses. The exit-status tests must keep passing against the right database: the lock-holding checks, and the check that the window's geometry is stored on exit.

This file uses the implicit style in two places. The lock tests open a Connection on wxGetApp().GetFolderDatabasePath() and hold an immediate Transaction. That makes the child's `--tag` wait, and it makes `--describe` exit with 1 and store nothing. The signal test reads the folder's AccountDO with AccountDAOBase::findByPrimaryKey(id) and takes the database from whatever is current. Account rows, which hold the window's width and height, belong to the app database, not the folder's. Now that the DAOs take the database explicitly, I pass TestAppDb() there, as the other suites do for AccountDAOBase calls. Resolving the connection inside the test would bring back the very ambiguity we are removing.

The accessor for the selected folder's database file becomes GetCurrentDatabasePath, so both lock tests switch to it. The edge case that matters is that the held connection must still be on the same file the child writes. Otherwise the wait and the failure would not happen, and the tests would pass or fail for the wrong reason. Other tests probably pin this: one expects GetCurrentDatabasePath to equal dataDirectory plus "/Projects.db". The assertions here stay the same: the waited write succeeds, the long hold yields exit status 1 with nothing stored, and after SIGTERM-style termination the stored width and height are greater than zero.